The test for rows added before the window is created builds its rows by handing the grid pointers into a container that keeps growing. Those pointers may move as the container grows. The rows should have stable addresses and names like the other tests' rows, so the test checks the grid and not memory that has moved.

Right now the loop calls objects.emplace_back(false) and passes &objects.back() to early.Add for each of the 30 rows. If objects is a std::vector, which it probably is, every reallocation moves the elements. The grid then keeps pointers to rows that are no longer there, and Create, hit testing and scrolling read freed memory. I could reserve 30 slots first, but that breaks again as soon as someone changes the count. I could switch objects to a deque, but that changes every test in the fixture that uses it.

The fixture's NewObject takes a name and returns an object it keeps. I still need to check that it keeps it for the whole test. I'll name the rows "r" plus the index, so they match the fixture's other named rows, and the loop shrinks to one statement. I need to make sure the names don't clash with rows the fixture adds itself. I also need the early grid to be destroyed before the fixture frees its objects. The existing assertions, starting with Create succeeding, stay as they are. Once the rows are stable they should hold without depending on how memory happens to be laid out.